Building a model by adding many constraints, each with a large linear part, is slower than it should be. Per-row work grows faster than the number of entries, and each linear entry pays for a column lookup even when the variable belongs to the problem being built. Rows with thousands of entries and calls adding very many rows are where this hurts most. Constraint building should get faster without changing any result. Entries must still come out ordered by column, entries with the same column must keep their relative order, and variables from elsewhere must be rejected exactly as they are today.

Today, after gathering a row, the translator returns early if the row's columns are already sorted. Otherwise it packs each entry into a 64-bit key, with the column in the high half and the entry's position in the low half. It runs std::sort on those keys, then writes the columns back and takes the values from a copied buffer. The position in the key keeps equal columns in their original order without a stable sort, and the thread-local buffers are reused. The cost is still O(n log n) per row, plus a full copy of the values. Entries come from a hash map in no useful order, so the early return rarely saves anything on large rows.

I want a stable sort that is close to linear and keeps reusing the thread-local buffers. For n up to 32, a plain insertion sort on the two arrays is cheapest. For larger rows, I take the min and max column, compute the span as an unsigned offset, and choose a shift so that span >> shift fits in about as many buckets as there are entries, capped at 2^16. One counting pass gives the bucket starts and the fullest bucket. If no bucket holds more than 32 entries, I scatter into the buffers and finish with insertion back into the row. Each entry then moves only past a few others. This is the common case, because column numbers are spread out.

That bucket pass has a bad case: columns bunched into a few buckets would make the insertion sort quadratic. When the fullest bucket is above 32, I fall back to a byte-wise LSD radix sort on column minus lo. Radix has no bad case, and it is stable because each pass scatters in order. It runs only as many passes as the span needs, stopping once span >> byte is zero. The passes ping-pong between the row and the buffers, so after an odd number of passes the data sits in the buffers and has to be copied back. I considered std::stable_sort, but it allocates merge buffers on each call, which is the very cost the old comment avoided. Keeping the key sort would keep the log factor. Working on offsets from lo as uint32_t keeps the arithmetic well defined even across a large span.

The second cost is the lookup. In the constraint loop, every nonzero entry calls column(). If the key is a variable whose owner is this problem, its index_low already is the column, so I can use it directly and call column() only for everything else. I still need to confirm that as_var is valid on every key that can reach this loop, and that index_low always fits in an int. Foreign variables and other objects should keep the same error path and message.

Separately, the add path will flush rows in chunks once the batch's linear entries reach a fixed size, so the buffers stay small and warm. That path promises that a later failure still removes every row, and I should check that row numbering through next_row holds across flushes.

Tests should cover rows of exactly 32 and 33 entries, and rows with duplicate columns whose values must stay in order. They need clustered columns that force the radix path, with spans needing one, two, three and four bytes so both parities of pass count are exercised. They also need widely spread columns that take the bucket path, already sorted rows, and the mixed case where one constraint uses variables from this problem and another problem, which must still be rejected as before.